Three things in the main window get in the clerk's way.

First, a menu caption such as "Proprietário & Animal" loses its ampersand and underlines the next letter instead. Second, hovering a menu item does not show its hint in the status panel meant for messages. Third, tiling or shrinking the MDI area squeezes open forms until labels and fields run into each other. Also, a newly opened form does not take keyboard focus, so typing goes to the window behind it.

Captions should read as written and hints should appear where they belong. Forms should stay legible, and a newly opened form should be ready for input.

Today buildMenu passes e.caption straight to addAction, and Qt reads every ampersand as a mnemonic marker. A caption that uses "&" as a word, followed by a space or ending the text, therefore loses it and gets a spurious shortcut. I don't want to double every ampersand, because real mnemonics in the catalog would break. So I escape only an ampersand standing alone, one followed by whitespace or end of string, with a small regular-expression helper applied at the addAction call. One edge case: a caption already written with "&&" before a space would have its second ampersand doubled again. I probably need to check the catalog for any such caption.

Status tips from the menu actions are set with setStatusTip. By default, though, QMainWindow puts them into the status bar's temporary message rather than into the panel the screen keeps for messages, m_panels[2]. I'll override event() on MenuPrincipalScreen, catch QEvent::StatusTip, write the tip into that panel and accept it, and hand everything else to QMainWindow::event. The header needs the new override declared. An empty tip, which Qt sends when the pointer leaves an item, clears the panel, and that is the behaviour I want.

In openScreen, once the sub-window and the screen are shown, I'll fix the screen's minimum size to its minimumSizeHint. The hint is only reliable after the layout has run, which is why it goes after show() and not at construction. I set it on the screen and not on the QMdiSubWindow, so the frame can still be minimized to an icon or made smaller than the form. In that case it shows part of the form rather than crushing it. After setActiveSubWindow, I'll move focus to the form's first field with the focus helper other screens already use, so typing lands in the new window.

Tests should cover a few cases. A caption with a free-standing "&" displays it literally, while "&Arquivo" keeps its mnemonic. Hovering a menu item puts its hint into the third panel. An opened screen's minimum size equals its minimum size hint after opening, and focus is on a child of the new screen.